The idle scheduler and the voice fallback take the whole engine options bundle, even though they only need the idle and pacing timings. Because of that, they depend on unrelated services such as the speech driver factory. Narrow what each of them takes so the dependencies are honest. The program should also get its clock from the caller instead of building its own.

Today IdleScheduler keeps a reference to the full EngineOptions, and its static levelAfter reads the idle thresholds from the same struct. VoiceDriver holds a shared_ptr to a copied EngineOptions just to reach the clock and the word pacing. voiceDrivers even clears speechDriver on that copy to avoid a self-reference. The options struct mixes two kinds of thing: services (clock, random, speech driver) and plain timing numbers. I'm splitting out an EngineTimings part and an EngineServices part. EngineServices gets the constructor that sets up the system clock and the random engine. EngineOptions is probably the combination of the two, since voiceDrivers makes its timings from options by plain conversion.

IdleScheduler then takes const EngineTimings&, and so does levelAfter. VoiceDriver takes the clock as its own argument and keeps a copy of the timings by value. A copy is safer than a reference here, because the factory outlives the options it was built from. WordPacing has to accept EngineTimings. Agent's default constructor now requires a clock. Tests should check that the idle levels and the fallback pacing behave the same as before on a fake clock.